The benchmark driver that compares the LZS decode paths against the reference decoder, LZ4 and memcpy does not follow the formatting the rest of the code is moving to. Many lines run well past the narrower column limit, including long calls, the registration loop and the summary printf strings. Its project includes are also out of alphabetical order. Reformatting it should change nothing about what it measures or prints, and should leave the formatter with nothing to fix. That way reviews stay readable and a later format check does not flag this file.

The benchmark file reads the two corpus files, builds images with EncodeLzs and EncodeLzsGreedy, packs them with LZ4_compress_HC, and registers one benchmark per available decode path plus reference, lib, stream, size, lz4 and memcpy runs for each corpus. At the end it prints two tables and an explanatory note. None of that logic needs to change. The problem is only its layout. Lines such as the fread loop, the decode call inside BenchDecode, the StreamDecode lambdas, the RegisterBenchmark calls and the big printf calls were written for a much wider line limit. The include block also lists "lzs/encode.hpp" before "lzs/decode.hpp" and "lzs/decode_paths.hpp".

The cause is a change in style: the code is being held to a shorter column limit with sorted includes. The sibling sources make the same move. The decoder source moves its own header "lzs/decode.hpp" to the top and rewraps its function signatures. The tests sort the tests/support headers and rewrap long assertions. This file has to match them, or the formatter will keep reporting it. I'd rather apply the formatter's own output than hand-wrap the lines. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Because this file is a driver with no header of its own, the includes simply sort alphabetically, so encode.hpp moves below decode_paths.hpp. Nothing moves to the top the way it does in the decoder source and the encoder test.

I have to be careful with the string literals. The closing note printed by std::printf is one long run of adjacent literals. Breaking it across more lines relies on the compiler joining adjacent literals. So each split must keep its spaces and its "\n" exactly where they were, for example "scalar, ssse3, " followed by "avx2 =\n". Otherwise the printed text would change. The column format strings for the summary and stream tables must stay whole, since they are single literals, and the argument order must stay as it is. The main printf's format string alone nearly fills a line, so the call has to open on its own line with the arguments indented below.

Reordering the includes is the one change that could affect the build rather than just the layout. If "lzs/decode.hpp" or "lzs/decode_paths.hpp" silently relied on something that encode.hpp brought in first, the new order would expose it. I expect each header to be self-contained, but that still needs a check by building the benchmark. The same risk applies to the test and decoder sources that move their own headers first. That move is largely meant to catch exactly this, so a failure there would point to a missing include in the header, not in the file.

Nothing else in this file depends on the layout. The corpora vector, the Widest() lookup, the share lambda and the streamLines buffer all behave the same. The other sources being reformatted alongside it need the same treatment, and ideally all of them go through one formatter pass, so the project is consistent and a format check passes across the tree.

For verification, the benchmark and the tests should build cleanly. The test suites should pass unchanged, since their assertions are only rewrapped. Running the benchmark should print the same table headers and the same closing note byte for byte. Running the formatter again over these files should produce no further edits. That is the real test that the layout is now settled.